Opening a data file fails on case-sensitive file systems when the name's letter case differs from the file on disk. It also still probes old legacy folders on drives c: to f:. Saving over an existing data file loses its permissions, owner and links. Lookup should tolerate case, the legacy folders should go, and saves should leave file attributes alone.

Today openDataFile tries one path for a bare name: the data directory. For a name with a directory it tries the name with backslashes turned to slashes, then the file part in the data directory. It then picks a legacy folder from kLegacyTable by host version and tries it on each of kLegacyDrives. Every attempt uses the exact spelling, so a differently cased file is missed. The legacy drive paths mean nothing on POSIX, and they can turn up a stray file.

saveDataFile writes to a temporary file and renames it into place. The rename puts a new file where the old one was. That resets its mode and owner, swaps a symlink for a plain file and breaks hard links. I'll drop the legacy fallback and send each candidate path through a shared lookup that probably tries the exact name before another-case match. Saving goes through a shared replaceFile, which the SVG writer will use too. Its contract is written out in this header: the old file stays intact on failure, and an existing file keeps its permissions, owner and links.

Tests should pin down that the exact name wins over a case variant, and that a case-only mismatch is found in both the given directory and the data directory. They should also check that nothing is read from the legacy folders. For saving, they should check that a save through a symlink updates the target and keeps the link, that the file mode survives, and that a failed write leaves the old content.